The library match and the local folder match each carry their own copy of the same rules: which games a run leaves alone, how the similarity option index turns into a threshold, how a candidate list is sorted and capped, the tie cut for cleaned titles, and how a result is labelled 精确, 模糊 or 未命中. The copies can drift apart, so the two jobs could quietly disagree. These rules should be defined once and shared by every match job, without changing what either job does today.

Today the library match header declares libraryThreshold and librarySkipsGame. The folder match calls libraryThreshold, but it spells the skip test out inline, and it repeats the sort by score, the cap of 10, the kTieGap cut and the exact-score check against 0.999f. The library side does the same work in finishLibraryCandidates, finishCleanedCandidates and writeRow. Each rule therefore lives in two places. The threshold helper also sits in the library header even though it is not specific to the library.

I am moving these rules into a shared rules header: matchSkipOf with a MatchSkip reason, matchThreshold, kExactScore and isExactScore, dropUndecided and installLocalResult. Ordering and capping go to orderCandidates in score.h. In this header I delete the libraryThreshold and librarySkipsGame declarations and include the rules header. I rewrite the comments on finishLibraryCandidates and finishCleanedCandidates so they point to orderCandidates and dropUndecided instead of restating the rules. The skip check returns a reason rather than a bool. The folder match needs that: its 跳过 count covers only games kept for their resources, while a kept match is left alone without being counted. A bool would lose that distinction, and keeping two separate helpers would bring the duplication back.

Every other caller of the two deleted declarations still needs checking and moving to the new names. Tests should pin down the following. matchThreshold clamps the index to 0..6 and switches to the cleaned scale when cleanTitles is set. Both skip reasons apply only in mode 0. Exactness is judged at the 0.999 boundary. dropUndecided empties the list only when the gap between the two best candidates is below kTieGap, and leaves lists of one candidate or none alone. An empty result installs 未命中.